Scanning a data file for the first byte above 0x7F is slow on large, mostly-ASCII inputs because the fast path only checks eight bytes per step. I'd like that scan to go faster on long ASCII runs, with exactly the same result position as today.

Today NastepnyWysoki loads eight bytes into a uint64_t with memcpy and tests them against 0x8080808080808080. When a word has a high bit set, it breaks out. A byte-by-byte loop then finds the exact index, or finishes the tail. Since data files are mostly ASCII, almost all the time goes into that word loop, and one load plus one test per eight bytes leaves throughput on the table. I'll widen each step to 32 bytes: memcpy into four uint64_t, OR them together, and test the mask once. The compiler can probably vectorise that. I'm keeping the memcpy approach instead of intrinsics so the code stays portable and alignment-agnostic.

The byte loop after it stays as it is. It still locates the exact byte, and now handles up to 31 leftover bytes instead of 7. A test should check inputs shorter than 32, lengths just under and over multiples of 32, high bytes at every offset inside a block, a start i that isn't aligned, and all-ASCII input.